The command-line test checks wrong invocations of most commands by the exact start of their error text. The `keys` command is left out. Its bad invocations are covered elsewhere, and only loosely: that test accepts any error that mentions the usage line, and it runs once per host database. A regression in a specific message, such as a wrong site identifier or a missing `--db`, would go unnoticed.

The `keys` cases should join the other commands in that test, each with its expected message, and still create nothing under the home directory. The help test should also check every host action without keeping its own copy of the action names.

Right now `WrongCommandLinesAreUsageErrors` walks a table of argument lists and expected error-stream prefixes for commands like `reports`, then checks that no `host.db` appeared under `mHome`. The `keys` command has its own negative test in `KeysCommandTest`. It loops over the same kinds of bad lines: no subcommand, unknown `forget`, extra arguments to `init` and `list`, missing or malformed `trust` operands, bad site identifiers, missing `--db`, and wrong arity for `revoke` and `allow-unsigned`. For each one it only asserts the usage exit code, that "usage: tavexdata keys" appears somewhere in the error stream, and that the output stream is empty. That means two different mistakes produce indistinguishable passes, and the whole thing repeats for every host database even though only its final registry check touches a database.

I'm moving those cases into the general table, so each one pins the first words of its message. The missing-subcommand, `--db`-only and `forget` lines share the "say what to do: init, show, trust, revoke, allow-" prefix, so I'll keep that in a local `what` string. I'll also keep a valid-looking `ed25519:` key in a local `key` string. Many of the other cases get a full line ending in a newline, for example "keys trust takes SITE and KEY" and "keys revoke takes SITE". That catches trailing junk as well as wording. For a truncated key and for "B 01" I'll match only a prefix, since the rest of the message quotes the input.

The `init` case uses `--home` rather than `--db`. So the final assertions need one more line: that no `Octopus` directory appears under `mHome`, which the old keys test also checked. The old test's other check, that the key registry stays empty, depends on a host database, so it goes away with that test. A `trust` rejected as a usage error probably never reaches the registry, but that's worth a look in the command code. The loop body presumably still checks the exit code and the error-stream start the same way for all rows. I need to confirm the `keys` paths emit exactly these prefixes, because the old test never held them to it.

While I'm in this file, the help test still hard-codes the twelve action names, from `DoDDDelete` to `DoFTP`. That copy can drift from what `action --help` is supposed to list. I'll iterate over `kActionNames` from `entry/ActionNames.h` instead, using `std::string_view` for each element. I still need to check that this list matches the twelve names the test checks today and that the help text is built from it.

The end state should be this: every row in the table fails as a usage error whose error stream starts with the given text, nothing is created under the home directory, and every name in the shared action list appears in `action --help`.